The forwarder that sends a local record to the central database reads the record's runs, channels and alarms with its own SQL queries and its own row types. Every other reader of records has a separate, shared way to read that description. The two can drift apart, and a change to the record layout has to be made twice. The forwarder should read run, channel and alarm information the same way every other reader does. What it sends centrally, including which run each scan is keyed to, must stay exactly as it is today.

Right now LocalRecord has its own runs(), channels(runId) and alarms(fromId) methods. Each checks hasTable, runs its own SELECT against RUNS, CHANNELS or ALARMS, and fills LocalRun, LocalChannel or LocalAlarm. runs() also drops run 0, the legacy run. The store already has a RecordMeta with RunRow and ChannelRow, and a loader in store::detail::loadMeta that works on a sqlite handle. I want LocalRecord to expose a single meta(store::RecordMeta&) that calls that loader, reports failure through fail("read the description of"), and erases the kLegacyRunId entry from out.runs. That keeps the old behaviour of leaving run 0 out. The three bespoke structs and their queries can then go.

The tempting move is to swap runOfScan for RecordMeta::runOf as well. I won't. runOfScan gives a scan to the described run with the greatest first scan at or below it, even when the scan is past that run's last scan. RecordMeta::runOf doesn't do that. Central storage keys scans by run, so any change there would re-key scans that have already been sent. I'll keep runOfScan, have it take std::vector<store::RunRow>, and leave a comment saying why it differs.

The Forwarder has to follow. sendRuns takes the meta instead of the record and gets channels from meta.channelsOf(runId) as ChannelRow pointers. Some run fields now live under run->info while endTime, firstNum and lastNum stay on the row, and channelsJson reads row->info. The "sent" fingerprint has to come out byte-identical, or every run gets re-upserted. That includes the field order and how cardCode is rendered. sendBatch and sendAlarms change signature too, and how alarms are now filtered by fromId still needs a look. Tests should cover: the fingerprint staying the same across the switch, runOfScan for a scan past a run's lastNum, run 0 excluded from meta, and records with no RUNS table.